The zip unpacking tests only pass on Linux. They compare error messages against Linux wording, such as "Not a directory (os error 20)" and "Is a directory (os error 21)", so they fail on Windows even when the unpacking behaves correctly there. They also never check names or link targets whose characters fall outside every Western code page. That is exactly where a Windows build could silently damage text. We want the same tests to pass on both platforms, and to confirm that such names and link targets come out as correct UTF-8.

Today the unpack tests build their expected errors by appending a fixed Linux string to the path. Examples are "Failed to create file …/a: Is a directory (os error 21)" and "…/up/escaped: Not a directory (os error 20)". The code under test probably reports whatever the OS says, so the assertions really pin down Linux errno wording, not the unpacker's behaviour. On Windows the same failures carry different text and codes. Three assertions would fail for no real reason: the escaped link below a file, a file where a folder was made, and a file below a file.

I don't want platform `#ifdef`s scattered through each expectation. Several other test files in the install area have the same problem, with messages for a missing file and for creating folders below a file. So I'll use one shared test helper, `testing::error_texts()` from a new `error_texts.h`. It returns the platform's wording for each situation, and this file uses its `below_a_file` and `file_on_a_folder` members. Each assertion keeps the "Failed to create file <path>: " prefix, which comes from our own code, and takes only the OS part from the helper. The prefix and path still get checked exactly. Only the OS text varies, and it varies in one place.

The second gap is text encoding. The naming-rules test covers a cp437 name and one flagged as UTF-8, but both use only Western characters. On Windows, a path that passes through a narrow ANSI code page anywhere would survive those cases and still mangle anything else. So I'm adding an entry that is flagged UTF-8 (`kZipUtf8Name`) and holds characters outside every Western code page, in both a folder part and a file part. The expected tree must then list the implicit parent folder as well as the file, with the file's contents intact. That also checks that the intermediate folder gets created under a non-Western name.

Link entries need the same check. The unpacker writes a link entry as a regular file holding its target text. That target starts out as cp437 bytes and must be converted to UTF-8 before it is written. I'll add a test that unpacks a single link entry whose target has cp437 high bytes. It asserts that the file holds the exact UTF-8 bytes, including characters that Western code pages lack. If the conversion goes through the active code page on Windows, this will probably fail. The existing escape test checks what such files contain, but with a plain ASCII target such as "libfoo.so.0.0.0".

Edge cases I'm keeping in mind: `tree_of` reports folders with a trailing slash, so the new implicit folder appears as its own key. The expected strings have to be byte-exact UTF-8 literals, not dependent on the source file's encoding, so I write them as hex escapes like the existing cases. Nothing in this file calls POSIX APIs directly, so unlike some neighbouring test files it needs no conditional includes.

Outside this file, `error_texts.h` has to exist with the members used across the install tests. Its Windows values should probably be built from the system's own message for each error code rather than typed in. The other install test files are being made portable at the same time, with their POSIX-only cases guarded. What these tests should pin down is that the unpacker's own message framing and the UTF-8 results stay the same on every platform, and that only the OS-supplied error text differs.